The cycle journal does not record how many times the Reader link had to repeat commands during a programming cycle, even though the cycle code already resets a per-cycle retry count. Each journal row should store that count, starting at zero, so that flaky tags or an unreliable Reader connection show up when the journal is reviewed.

Today the cycles table ends at record_file and record_row. DetailColumns lists failed_step, reader_reply, uid, the page columns, then locks, record_file and record_row, and kDetailCount is 3 plus the page count plus 3. BindDetails binds those values in that order. The cycle code calls ResetRetriesUsed on the link at the start of each cycle, with a comment saying the journal row counts the cycle's repeats, but nothing stores that count. I'll add a retries column as INTEGER NOT NULL DEFAULT 0, so rows from reservations or failed cycles that never bind details still have a number and not NULL. It goes last in DetailColumns, kDetailCount rises to 3 plus the page count plus 4, and BindDetails binds details.retries as a 64-bit integer after record_row.

The count has to be at the end everywhere because FinishSql and the bind indices follow the column order. Since every value has to exist, I bind it always, with no null branch like the record row has. CycleDetails needs a retries field, filled from the link when the cycle finishes. Journals already created with the CREATE statement won't gain the column, so I still need to check how the schema handles an existing database. A test should run a cycle with forced Reader repeats and read back the same retries value, and should also check that a fresh row reads zero.